Cancelling a Vardeck edit always asks whether to lose the changes, even when nothing was typed or ticked after Modify or Add began. That needless question slows down the common "look, then back out" case. Cancel should end the edit silently when the name, address, description, keywords, notes and favourite mark are all as they were when the edit started, and ask only when something really differs. Tree ordering also needs fixing. A renamed Vardeck should move to its place among the folder's names. Saving a new Vardeck should keep the order the folder list already has, rather than re-sorting it.

Today cancelVardeckEdit returns early when txtMode is empty, and otherwise always calls confirmLoseChanges. It has no idea whether the user changed anything. I want a snapshot of the editable state taken when editing begins. In mnuEditModify_Click that is right after savedNotes is stored. In addVardeckSetup it is after chkFav is cleared, so the new Vardeck's empty fields and unticked mark are the baseline. A small currentFields helper gathers txtWName, txtAddress, txtDescription, txtKeywords, txtNotes and chkFav into a Fields value, and I keep the snapshot in m_startFields. Cancel then asks only when the current value differs from the snapshot. An empty mode still returns at once. The labels cleared during add setup are not user input, so they stay out of the comparison. Fields needs an equality comparison in the header. I prefer this to tracking per-widget modified flags: an edit that is typed and then undone counts as no change, which is what the user would expect.

The tree ordering has two parts. saveModifiedVardeck renames tree items in place, so a new name can sit out of order, and it needs a sortItems there. saveNewVardeck already repopulates the folder through populateVardeckList. The extra sortItems after that probably overrides the order the population gives. The import test expects case-insensitive order, and a plain QTreeWidget sort likely does not produce it. I still need to check that the sort after a rename agrees with the list's order.

Tests should pin down three things. Cancel after Modify or Add with no edits closes without the question. Cancel after a change still asks. Editing a field and restoring it also closes without asking. A rename should reorder the tree, and a new Vardeck should keep the folder's order.